There is no test for the turret orientation search when the bracket around the starting angle has no sign change in the independent moment. Both modes need covering. In the single-point search, failure must be reported as " IER =  2 in turret orientation calc" and then stop. The plane equilibrium search must treat the failure as an unstable root, turn the turret by pi and settle on the stable zero. This path is easy to break without anyone noticing, and a wrong turret angle silently spoils the plane equilibrium. A regression test should hold both behaviours in place.

The turret angle is found by solve_turret_angle, which searches for a zero of the independent turret moment in a window about the current EQUILB.TRTNGL. From 150 degrees that window runs from 60 to 240 degrees. A TurretRootFailure argument says what happens when the search fails. With fatal, it prints the IER code and waits for RETURN, which ends in an error stop. With unstable, EQFIND counts the failure as an unstable root and turns the turret by pi from the failing end. The existing tests probably only reach roots that bracket cleanly, so the code 2 path is untested in both modes.

To reach code 2 I need a mooring whose moment zeros both lie inside the window. Two lines pulling along +x unevenly do this. The fairleads sit at (-10, -20) and (50, -10) on the turret, and the anchors are 1200 and 1000 beyond them. The second line's load changes with the angle as much as its arm does. That puts the zeros near 63.1 and 231.0 degrees, 167.9 degrees apart, and the moment at the window ends is about +4951 and +13543. I assert both ends are positive (above 4000 and 13000) so that a later change to the mooring model cannot quietly remove the premise. I also bisect the closed-form testing::turret_moment between 60 and 90 degrees, where it changes sign, to get the expected root independently of the solver.

There are two scoped cases, each with its own fill of TPCM, LOCAL2 and TRTNGL, because the first run may leave state behind. In the fatal case, I feed a newline to the console and expect StopKind::error and the exact screen text. In the unstable case, the run must not stop and the screen must stay empty. TRTNGL must then equal the bisected root modulo 2 pi within 1e-4. I use remainder rather than a plain difference because the flipped search may hand back an angle wrapped by a full turn.

I rely on the existing helpers fill_turret_mooring and run_until_stop. Nothing in the solver changes. The test only fixes the behaviour it already has, so no other file is needed for this one.